In the control library, the word "mark" means too many things. It can be the check box or radio button glyph, the dotted focus rectangle, the drop line in the grid header, or a pie-chart callout. This makes the code hard to read and easy to misuse. Each concept should get its own distinct, descriptive name.

In this header, CheckControl declares a pure virtual DrawMark(HDC, const RECT& box). CheckBox and RadioButton override it to paint their box or circle. Control, meanwhile, has DrawFocusMark, which draws the dotted focus rectangle. CheckControl::Paint calls both, one after the other, so a reader sees "mark" used for two different things in a single function. The pie chart uses "mark" for its per-slice labels, and the tree grid uses it for the column drop line. I'll rename the check glyph to DrawIndicator, the focus drawing to DrawFocusRectangle (with ShowFocusRectangles and FocusRectanglesShown), the grid variable to line, and the pie-chart style fields and methods to the callout family. Keeping "mark" for just one meaning would still leave the term ambiguous, so I'd rather drop it.

This is a pure rename, so behaviour must not change. Every override and call site has to move together, including the declaration in CheckBox and the one in RadioButton, and any tests or users of the pie chart's SetMarkFormat or marksVisible. Because the rename changes the pure virtual, an override I miss still declared override fails to build instead of going quietly unused. Existing paint and geometry tests should pass unchanged. Separately, the unused Control::SetBounds is dropped; I still need to check that nothing calls it.